The receipt and company windows still have behaviours that no test covers. An emptied date on a receipt should be refused with "Informe a data." and the focus sent back to the date field. The value field should accept only money input. Enter should move from field to field, and Enter on the confirm button should confirm. A receipt that fails to save must not be printed. Cancelling or closing the company window must throw away unsaved edits. A JPEG stored as the logo should appear in the window. A failed company save should show a technical error and leave the window open.

Right now the Validacoes test for the receipt goes straight from the missing value to the missing "Referente". It never checks the date, which is normally filled in. That leaves two things unproven: that an emptied date is refused, and that focus goes back to it. I want to extend that test rather than write a separate one, because the message order is itself the behaviour. After the value comes the date, then "Informe a data.", then Referente. To make the date really empty I clear it with Digita and then send a Backspace through QTest, so the editor sees real key input. The test then types "01/02/2026" and moves focus to ed_nome so the typed date reaches the record before the next confirm.

For the value field I want a table of typed text against what stays in the field. Its filtering acts on keystrokes, so setting the text directly would prove nothing. The cases cover these edge cases: letters are dropped, and only the first comma is kept, so "12a,3,4" becomes "12,34". A sign is kept at the front but not at the end, so "-5" stays and "5-" becomes "5". The dot used as a thousands separator is dropped, so "+1.000" becomes "+1000". Each failing case is labelled with its input so a mismatch is readable.

The company window needs three tests. First, a cancel test that runs twice, once through bntCancelarEdicao and once through close(). Both paths must leave qEmpresa in dsBrowse with EMP_NOME still "ORIGINAL", both in the dataset and in the database after a Refresh, and with no messages shown. I move focus to another field before cancelling, so the typed name has really reached the record and the cancel has something to discard. Second, a logo test: I encode a small 8 by 6 red QImage as JPEG into a QBuffer and write it into EMP_IMAGEM through the blob field. Then the foto label must show a pixmap of exactly that size. Third, a save-failure test: dropping the EMPRESA table forces bntSalvarCadastroClick to fail. The test expects a single message that starts with "Erro ao salvar cadastro." followed by the technical-details text and ends with a quote. It also checks that the flags carry MB_ICONERROR and that the window stays visible.

Keyboard flow on the receipt gets its own test. Starting from ed_nome, each Return must land on ed_doc_fin, ed_valor, ed_data, ed_referente and ed_modelo, in that order. Along the way the test types "10" into the value and "aluguel" into the referente. Return on the focused bntConfirmar must then confirm: no messages, one row with 10.0, "dez reais" and "ALUGUEL", and the report called Clear, Load Recibo01.lv3, Show. That shows the value is spelled out in words and the referente is upper-cased.

I also want to pin down that printing depends on saving. After filling the form, I drop the RECIBOS table and confirm. Exactly one message must appear and the report must get no calls at all. This matches the test added on the carnê side, where failing to save a client or its instalments leaves the report untouched.

Some includes are needed for this: QBuffer and QImage for the JPEG, and QPushButton for the button click. The production side probably needs a look too. The value filter, the Enter handling, and cancelling on close may not all exist yet, so these tests should fail until they do.